The route graph decodes packed fields by hand with its own arithmetic. The signal cell's dato4 is split with "% 10" and then "/ 3" and "% 3". The speed-board cells' dato1 to dato3 are split with "/ 20" and "% 20 * 5". These formulas copy the recorder's packing rules. If the recorder's encoding is ever adjusted, the graph silently shows wrong signal kinds and board speeds. The graph should decode these fields exactly as the recorder encodes them, from one shared definition, so the two cannot drift apart.

Right now the Grafico class, when it walks d_.celle, reverses two packings inline. For kSegnale it takes std::abs(c.dato4 % 10) and splits it into the left and right kinds with /3 and %3. That treats dato4 as rapp x 10 plus left kind x 3 plus right kind. For kIndicatoriVMax it reads each of dato1..dato3 as left speed x 20 plus right speed / 5, and recovers them with /20 and %20*5. Both formulas duplicate knowledge that belongs to the recorder. I can't tell from here whether they still match its encoding exactly, for example around negative values. That duplication is the underlying problem.

I want the unpacking to come from the same place the recorder packs, so I'll include compiler/valori_impaccati.h and call its decoders. spacchetta_tipi(c.dato4) gives a TipiSegnale with sx and dx, and spacchetta_velocita(dati[j]) gives a VelocitaCartelli with sinistra and destra. I'll keep taking std::abs of the kinds, since the existing code normalised sign and the name lookup only accepts kinds 1 to 2. The speed loop index becomes size_t, which drops the casts. I prefer this to just fixing the constants in place, because any local copy of the formula can go stale again. The header probably has to exist or be extended alongside this, and the recorder should use its matching packers.

A test should pack known left and right kinds and speeds with the recorder's functions. It should then check that the graph text names the right signal type and sides, and shows the right x/y/z speeds, including zero and the maximum values.